The accepted observation status filter values ("open", "ignored", "all") are written out separately in the backend check, in the CLI flag's allowed-values list and in a header comment. These can drift apart. The values should be defined once, next to the observation types, so every consumer agrees.

Today the header declares ObservationStatus as a plain std::string, and its comment lists "open", "ignored" or "all". validateObservationStatus compares against those three literals. The `observation list` command passes its own copy of the same three to the flag's oneOf. The incident and issue records headers are gaining inline constexpr arrays of string_view for their status filters, so the consistent choice is an inline constexpr std::array<std::string_view, 3> here. That needs <array> and <string_view>. The ObservationStatus comment then points at the array instead of repeating the values. I prefer constexpr string_view to a vector of strings because it lives in a header and costs nothing at startup.

Consumers should change with it. Validation can use std::find over the array, which probably needs an <algorithm> include to be checked. The CLI should build its oneOf list through cli::words. The error messages still list the words in prose, so they have to be kept in step by hand. Tests should confirm that each of the three values passes validation, and that something like "closed" or an empty string is rejected with the same message as before.